On a high-density screen, the card pictures on the blackjack table show a thin ring of the table's green between each card's sunken border and its face. At 1x the border meets the face. The border's lines are also thinner than they look at 1x.

A second problem: when Game Info is open, the table window behind it is disabled, and its pictures are drawn washed out, as a disabled label draws a picture. The table should only stop taking input. Its cards and portraits should look exactly as they do when enabled, at any scale, because the table stays in view behind the dialog.

Today, at a ratio of 1.0 or below, Picture::paintEvent hands off to QLabel::paintEvent. That path greys the pixmap whenever the widget is disabled. Above 1x it calls drawFrame and draws the pixmap from the fine art through pictures::pixmapFor, and it explicitly runs the pixmap through generatedIconPixmap with QIcon::Disabled when the label is disabled. Both paths therefore wash out the table's pictures while Game Info disables the table. The frame comes from the style, and the style draws each WinPanel line one screen pixel wide. At 2x the two lines take two screen pixels, but the contents rect leaves two window pixels (four screen pixels) for the frame. That leaves a ring of the background green showing between the border and the face.

I'll stop deferring to QLabel at 1x and paint everything myself at every ratio, always through pixmapFor with devicePixelRatioF(). That keeps one path and drops the disabled greying outright. For the card case, a WinPanel frame that is sunken with frameWidth 2, I'll draw the border myself. The outer line is Dark on the top and left edges and Light on the bottom and right. The inner line is Shadow and Midlight. Each line is one window pixel wide as a filled QRectF, so it scales with the painter and fills all of the frame's width at 2x. The colours come from the Active colour group, so a disabled window shows the same shades. For any other frame, I'll still let the style draw it, through CE_ShapedFrame with a QStyleOptionFrame from initStyleOption. I'll force State_Enabled and the Active colour group so that frame doesn't grey either. That needs the QStyleOptionFrame include.

I could tweak the contents margins so the face grows into the gap. But that changes the laid-out picture and its alignment with the 1x art, so fixing the border is the better fix. Drawing my own lines for every frame shape would diverge from the style where nothing is broken, so I'm limiting it to the sunken two-pixel panel the cards use.

There are edges to watch. frameRect's bottom and right are inclusive integer coordinates, while the float rect's bottom() and right() are exclusive. So the far lines sit at bottom() - 1 and right() - 1, and the inner rect is the outer rect adjusted by 1 on every side. The image target still uses alignedRect on the pixmap's device-independent size unless hasScaledContents is set, the same as before.

The tests should build a table with cards and a dealer portrait, then grab crd7, crdaceb and dealer10a. They should check that the grab has the label's size times the ratio and that no pixel is the table's green, qRgb(0, 128, 0). They should also check the middle column from the top: the first qRound(ratio) rows are Active Dark and the rows up to qRound(2 * ratio) are Active Shadow. It is probably also worth a check that a disabled table's picture is unchanged from its enabled look.